Precise drift measurement goes wrong when things move through the scene on their own, such as people walking by or a passing car. Their soft edges pull the measured shift, and they make the frames' energies differ, so the frames are wrongly handled as a change of focus. The shift should follow the static scene.

Today MeasurePrecise checks FocusMayDiffer before any refinement. When the level energies differ, it skips the plain Refine and goes straight to the focus comparison from the global start. Movers change the energies without any change of focus, so such pairs lose the plain refinement. Inside Refine there is a second problem. Along a mover's soft edge the residuals pass the robust weights, but the reference's gradients there belong to the mover, and enough of those pixels pull the shift. So I want to always refine plainly first. When the energies differ, I also run the focus comparison, and it stands unless the plain result is clearly more precise by its standard error. Movers inflate the focus comparison's error, while a real change of focus leaves the two alike. I add named constants for that margin (kPlainClearly) and for the existing 1.5 blur threshold (kBlurAlone).

Inside the refinement I leave out blocks that look like a mover's: mostly rejected residuals plus poor correlation between the frames, along with a ring of blocks around them. The per-block sums go into a reusable Workspace vector, moverBlocks, so their storage is reused across pairs. An allocation failure must report memory. A point source that is not yet aligned still correlates, and isolated hot pixels never fill a block, so scenes without movers keep their current path. A test should put bright soft shapes moving over a star field and check that the recovered shift stays within 0.05 px.